The test helper that starts the built program always runs the child in the test's own working folder, and the child's standard error goes to the test's. So a test cannot check that relative paths on a print command line mean the folder the print started in. It also cannot check what the program says on standard error when printing fails. Tests need to choose both the child's starting folder and a file that captures its standard error.

Right now SpawnProgram builds argv and an environment with the requested changes, then calls posix_spawn with no file actions. The child inherits our working directory and our stderr. The print tests I want to write need two things. One runs `-pt "../two models.mpd" out.pdf` from a scratch "start" folder and checks that out.pdf lands there and not in the home. The others read the failure message off stderr. I'll let the caller pass a small place description holding an optional folder and an optional error file, with an empty default so existing callers don't change. I'll use posix_spawn file actions rather than forking and doing chdir/dup2 by hand, because the code already uses posix_spawn. Those are addchdir_np for the folder, and addopen on fd 2 with O_WRONLY|O_CREAT|O_TRUNC, mode 0644, for the error file. I need fcntl.h for the flags.

Each option is added only when its field is non-empty. The actions object has to be destroyed whether the spawn succeeds or fails, so I'll keep the result in a variable before returning the pid or -1. The tests should pin down three things: out.pdf appears in the start folder and not in the home; a missing target folder gives exit 1 with "start/no folder/out.pdf' failed" on stderr; and the no-spooler run writes the "cannot print" line.